There is no way to silence the game's sounds while it runs. Players want a mute they can toggle, by the M key or the page's speaker button. It should stop whatever is playing, including looping sounds, and free the audio stream. The game itself must keep working as though its sounds still played.

Today SoundPlayer::playSound parses the WAV, copies its samples, then asks device_->soundWaiting() to wake the stream. It hands the voice to mixer_ and fires onStarted. Nothing can hold this back. The mute has to sit in the player, because the game calls playSound() as ever and must not see a failure. So while muted_ is set, I return true right after the samples check. A sound that cannot be decoded is still refused, but the device is never woken and neither the mixer nor onStarted hears of it.

Turning mute on calls mixer_.stopAll() so a loop goes quiet, then device_->release() to free the stream at once. I only do this when deviceOpen_ is set, and setting the same state twice does nothing. Devices need a release() for this: the web device and the test fake. The test should pin down that muting releases once even if repeated, and that a muted call returns true without waking the device or reaching the mixer. After unmuting, the next sound must play again.